A zip member's directory entry can claim a size of nearly 2 GiB even when only a few packed bytes stand behind it. A tiny hostile or damaged archive can then force huge allocations or kill the program. Members whose claims their packed bytes could never produce should be refused when the archive opens, with a message. Running out of memory for one lump should give an error that names the lump and its file, not an unhandled crash.

Right now ReadIntoCache and FZipLump::FillCache each allocate a zeroed buffer with a bare new char[Size](). If that throws std::bad_alloc, nothing names the lump, and a negative Size would go straight into the array size. I'll move the allocation into one const member, AllocateCache, and call it from all three sites. It clamps Size at zero, catches bad_alloc, and reports through I_Error with the size, FullName() and the owner's FilePath (empty if the owner or path is missing). That turns an abort into an error naming the lump, so the declaration's comment has to say this is recoverable.

The better fix is refusing a bad claim before any allocation happens. For that I'll add a per-method expansion bound: each method's best-case output per packed byte, rounded up, and 1 for stored data. FZipFile::Open skips an entry unless a stored member's sizes are equal, or a packed member's claimed size is at most packed size times the bound. It prints a line only when not quiet. The tests need to cover several things. Claims of INT_MAX from every packing method must be skipped. Stored members that claim one byte too many or too few must be skipped. A member exactly at the deflate bound must be kept and one byte past it dropped. Quiet mode must print nothing. Finally, 4 MiB of zeros packed with deflate, bzip2 and LZMA must still open and read back whole, so the bounds are shown not to refuse real data.